When a program's output starts with a "LOCATION:" header, the server answers with a 301. Browsers treat a 301 as permanent and may remember it. A GET action that redirects could then never reach the program again. Redirection answers should not be stored by browsers, unless the program itself set Cache-Control.

Today ParseResponseHeader checks whether the header starts with "LOCATION:" in any case. If it does, it sets status 301 and content type text/html, then copies each name/value line into out.lines. It drops Content-Length and Transfer-Encoding. Nothing tells the browser not to keep the redirect. Because a 301 is permanent, a browser may replay it from memory for a GET action and never run the program. I'm keeping the 301 and adding "Cache-Control: no-store" instead of changing the status. That leaves the existing answer the same in every other respect.

I store the redirection test in a local variable so the check can run again after the line loop. If the program already wrote a Cache-Control line (any case), that line stays and I add nothing, so the program's choice wins. The header comment in the declaration needs to describe this. The engine test that checks HEADER commands against redirections should assert that cache-control contains no-store.